Today a single player can flood the lobby with lines as fast as the network delivers them, and the server handles every one at once. Each connection's incoming lines should be throttled to a configurable rate, with a short burst allowed. No line may ever be dropped. The operator should be able to set the rate at startup with --flood-limit, and 0 should mean no limit.

Right now each slot's worker reads a line and passes it on with no pacing. closeSlot only calls shutdown() on the slot's socket, because the worker is assumed to be blocked in a read. I want a rate with a burst, as a token bucket, so a worker that is over its rate waits before it takes the next line. Waiting instead of dropping keeps the protocol intact, and the backpressure ends up in the kernel's receive buffer. The listener stores the rate and burst as atomics so any thread can change them. The workers pick up the new values from the next line on, and 0 keeps the current unlimited behaviour.

Since a worker can now be asleep in that wait instead of in read(), shutting down the socket alone would not wake it. So closeSlot has to go through a close() on the ConnectionSlot that wakes either kind of sleep, and ConnectionSlot needs that method plus the pacing logic. LobbyServer sets a default flood limit and derives the burst from a burst time in seconds. Tests should check that lines past the burst are delayed but all arrive in order, that rate 0 adds no delay, and that closing a slot while its worker is waiting on the rate returns promptly.